The checker's function tree lists constructor functions exactly like ordinary functions. In the shapes sample, Shape appears as a plain "Shape(width,height)" entry. The cross-reference step that needs the whole page does nothing yet. Constructors used with "new" should be marked as constructors in the tree, with their own label and icon, so readers can tell them apart at a glance.

THTMLJSFileChecker::CrossReference is an empty body today. Nothing links "new" expressions to the functions they call, so Shape is rendered like tick(): the bare name, the same image index 7, and line 4. I am filling in that pass. It binds new-expressions to constructor functions, moves members assigned through this or prototype into their constructor, and marks constructors in the tree. It also reports undeclared names and uncalled functions. Constructor and parent chains are walked at most kMaxChain deep so a cyclic chain cannot loop forever. This has to run as a whole-page pass, because a constructor may be declared after, or in a different script block from, the "new" that uses it.

For the tests, Shape now reads "Constructor-Shape(width,height)" with image index 19. Its line stays at 4, and the children area and describe keep their placement. That expectation has to change in all three option sets that print the function tree: the full tree, the no-globals case, and the reduced case.